When a reading of an actual parameter is kept and later reused, the parser copies the meaning (Data) of every identifier between the reading's start and end, and copies them all back on each reuse. Long or often-reread spans make this slow and memory-hungry, even when few identifiers changed. Only the meanings that actually changed during the reading should be remembered and put back. The reuse must leave every identifier exactly as it was after the original reading. The unit tests that inspect an identifier's meaning must keep building and keep passing.

Today Rules::Read_Actual keeps a reading keyed on its context. After the first read it walks the lexical list from Start to Current. For each Identifier it pushes the pair (identifier, Data) into Kept_Links_ and stores the first index and the count in the Kept_Reading. When the same key comes back, it loops over that slice and assigns each saved value back into the identifier's Data. The cost is one entry per identifier in the span, every time a reading is kept. The walk pays for identifiers the reading never touched.

I want to record changes, not snapshots. If every store into an identifier's Data goes through a small wrapper, the wrapper can note the old value and where it was stored while a journal is open. A kept reading then only needs its Start and a position in that journal. Putting it back means replaying the noted changes that belong to the reading. Journal entries can also name identifiers outside the span, for example one that a nested read resolved elsewhere. So the replay needs a way to decide whether a noted identifier lies between Start and the reading's end. A bounded walk forward and backward from the name can answer that cheaply in most cases. Where the walk can't decide within its step budget, the caller has to fall back to something slower. I prefer this to keeping the snapshot walk under a size limit, because the snapshot cost is exactly what I want to remove.

Making Data a wrapper rather than a raw Data_Type pointer has a size cost. I'll pin the Identifier and Reserved_Word sizes with a static_assert next to the existing one for the line tokens, so any growth is caught. The wrapper must locate its owning Identifier from its own address, which is only sound if Data sits at a fixed offset in every Identifier.

The wrapper converts implicitly to Data_Type*, so plain reads and assignments keep working. Initialising Integer from Identifiers("Integer").at(0)->Data and most EXPECT_EQ and EXPECT_NE comparisons can stay as they are. Three kinds of use break. A dynamic_cast takes no user-defined conversion. A static_cast down to a derived type can't go through one either. And a gtest comparison between a derived pointer such as Partial and the wrapper may not deduce cleanly. For those I'll call Get() explicitly. In this test file that means the enumeration type and literals, the number declarations, Character, the objects and subtypes in DeclarationsOverNames, the C completion check, and the record's full view. The same edit is needed in the statement tests, the tasks fixture, the Declare helper and the Denoted helper.

On edge cases, the journal must be created before the first kept reading records the journal's size after its read, so I'll emplace it on demand in Read_Actual. A reading may end at the end of the list, with End null, and the outside-the-span check must treat that as "to the end". An identifier equal to Start is inside the span, and one equal to End is outside. Nested kept readings share the journal, so each reading's replay has to respect the chain of earlier changes to the same link.

The existing tests in this file should keep passing unchanged apart from the Get() calls. They pin down that resolution results are still the same after the rewrite. A further test should reread the same actual twice and check that identifiers in the span end up with identical Data. It should also check that identifiers just outside the span are left untouched.